When a screen reader user moves into a date box and tabs between its parts, nothing says whether the year, the month or the day is current. The box reads as one value, but the arrow keys change only one part, so the user cannot tell what Down will change. The reader should name the current part when the box gains focus and whenever that part changes.

Today dateBox builds a QDateTimeEdit with a calendar popup and gives it a caption-derived accessible name, and nothing more. Tab inside the box moves between sections, but no accessible signal marks the new section. I plan to attach a small helper object to each box that the form builds. It filters focus-in, key-press and mouse-release events on the box and on its inner line edit. It then defers through a zero timer, because the section only becomes current after Qt has handled the event. If the box still has focus, it sets the description to 年, 月, 日 (or 时, 分, 秒) through speakWith. Doing this in the builder, rather than in each window, covers every date box at once. Putting the part in the description leaves the accessible name as the caption.

Edge cases: Shift+Tab must go back a part. An arrow key that changes the value must keep naming the same part rather than clear it. A box that loses focus before the timer fires must stay quiet. I also need to check that Tab on the last part still leaves the box.

The ledger test should open the window and tab from 编辑框_日期 into 日期框2. It should check 年, 月 and 日 in turn, then 月 after Shift+Tab, and 月 again after Down, which also takes the date from June to May 2017. It must process events before each read because of the deferral, and once more first to flush what the opening announced.